Two commands do nothing useful today. "Buscar" in the data workspace is still disabled, so there is no way to open find-and-replace over the current grid. "Editar" on the solution window's toolbar only reaches the report-row session editor and stays disabled on the timetable pages, so a cell's session can't be edited from there. Users need both: find over the data grids, and the session editor on a timetable cell. The command-routing expectations must record the new behaviour so it stays in place.

The expectation table pairs each command name with what it should call in the data workspace and in the solution workspace. At present MBuscar is kOff in both, and its route to the DataWorkspace has no handler. SpeedButtonEditar goes straight to MarcoSoluc.MEditar2Click, the report-row editor, and the window keeps it disabled on timetable pages. The window now gets its own MEditarClick, which opens the session editor on the current cell, and the data window gets a pure virtual MBuscarClick for the find-and-replace dialog.

For MBuscar I give the route an OnData handler that points at DataWorkspaceWindow::MBuscarClick. The expectation then becomes "MarcoDatos.MBuscarClick" in the data workspace and stays kOff in the other. Editar has to choose between two editors depending on the page, so a fixed OnSolution member can't express it. I move it to a TMainForm::SpeedButtonEditarClick that calls MEditarClick when IsTimetablePage is true for the current page and MEditar2Click otherwise. The doubles have to implement both new virtuals and log them with the usual "MarcoDatos."/"MarcoSoluc." prefixes. The comment on the data edit commands also needs to say that find now works and the rest are still to come.

The test should pin MBuscar's data-side call and its disabled state elsewhere. For Editar it should expect MarcoSoluc.MEditarClick from both places. That matches the test harness probably sitting on a timetable page, but I still need to check which page the double reports. If the test doesn't already cover the report-page branch that goes to MEditar2Click, that case is worth adding separately.